Several places in the app show an hourglass during long work, and each one pairs the cursor-set and cursor-restore calls by hand. Some wrap them in a local struct, some in flag bookkeeping. A single shared way to do this is wanted, so the cursor is always restored, including when an error interrupts the work.

In the CSV export helper, exportRows sets the override cursor inside the Messages::guarded lambda. It then declares a local Restore struct whose destructor calls QApplication::restoreOverrideCursor. The same few lines appear again in ReceivablesPage::reload and in TFcsvImport::importRows. TBaseLRep has its own private WaitCursor class plus a bool m_jobCursor. TPrintMsg, TFyubinLoad and the backup Progress class call set/restore directly. Every copy is a chance to miss a restore on an exception path. I am moving the existing WaitCursor class into its own controls header. It stays non-copyable and restores in its destructor.

Here, the Restore struct becomes a single const WaitCursor local. Because it lives inside the guarded lambda, the cursor is still restored before the error message appears, as it is now. The other sites change with it. Where the cursor spans calls, a std::optional member with emplace and reset replaces the bool, which makes double restores impossible. A test should check that the override cursor count goes back to zero after produce() throws.